The command-line check (run with --check on a saved sheet) misbehaves on sheets with many pictures or with a picture that will not decode. When a sheet names more pictures than the picture store keeps, the check should still count every picture that loaded toward the page-width figure. It should report the ones beyond the limit once, as a count of pictures not loaded, and it should never fetch any picture twice. A picture whose decoding never finishes must not hang the check: the tool should give up within the decode's limit, exit, and name that picture as one that could not be loaded.

Today there is one command-line test, CommandLineCheckCountsPicturesOwnSize. Inline, it writes the test's certificate to a PEM file in a temporary directory and saves the sheet as pictures.qvl. It then starts the tool at QVLTAGS_PATH with --check and --utf8, with the extra-authorities variable pointing at that PEM, and turns the event loop until the process stops, because the test server answers on this thread. The two new scenarios I want to pin down need exactly this setup. The stalled-decode case also needs one more environment variable. Copying the block twice more is not the way to go.

I'll move it into a fixture, CommandLineCheckTest, derived from PagePicturesTest, which owns the QTemporaryDir. It gets a Check(sheet, extra) helper that merges any extra variables into the system environment and returns a small ToolRun holding the exit code and the UTF-8 stdout. Because Check returns a value, gtest's ASSERT macros can't be used inside it. The pem open, the save and the wait become EXPECTs. A failure then shows up as a non-running tool or odd output, which the callers' messages print anyway. The existing test becomes CountsPicturesOwnSize on the fixture. It keeps the same expectations: exit code 1, the 読み込めない画像 message only for the unloaded case, and otherwise the exact ページの幅が %1 px figure with a width above 1200.

The first new test covers the store's capacity. It builds sheets with kCacheCount + 1 pictures and with 500, which is just past the limit and well beyond it. Each picture is a 3×3 PNG routed on the server under a short path like /count/i, so that 500 of them fit across the cells, spread round-robin with i % kCellCount. The output must not contain the unloaded-picture message, since nothing failed to load. The phrase 枚を読み込んでいません must appear exactly once, carrying count − kCacheCount. The server's request counts summed over every path must equal kCacheCount. That sum is the real guard against refetching. A store that evicts and re-asks would either loop or inflate the count, and the check would then report a width from pictures it had thrown away.

This ties to the layout side. PageLayout::Layout will now hand the store the full list of picture URLs the page names, through PageNeeds, so the store knows what the page as a whole wants rather than only what it has met one at a time. The picture-store tests get a matching Ask helper and SetFetchDelay(0). How the store chooses which pictures to keep and how it counts the rest is behaviour I still need to check in the store itself. This test only pins the visible outcome.

The second test covers decoding that never ends. I'll pass PagePictures' stall-decodes variable set to a marker path inside the fixture's directory. The test expects the marker file to exist afterwards, which proves a decode actually started and stalled rather than the tool skipping it. It also expects exit code 1 and 読み込めない画像 in the output. That the tool ends at all is checked through the helper's wait. WaitUntil now takes an optional guard, still 60000 ms by default, which leaves room to tighten it where a test wants to.

Edge cases worth keeping in mind: one picture over the limit must give a count of 1, not 0. The "too many" line must not repeat per extra picture. A stalled decode must be reported as unloaded, never silently counted as zero-sized.